Robots in a fight still cannot hurt each other. No collision handler is installed, so attacks that connect do nothing. Pilot stats also do not reach the robot, so power, armour, arm and leg power cannot affect damage. A defeat never reports itself either. The hit rules should apply in every fight: damage scaled by the pilot, and one defeat notice per round that a new round clears.

Right now harCreate sets onMove, onDynamicTick and onFinish but leaves onCollide unset, with only a note that the handler will come with the hit rules. The hit rules need a few pilot values that the robot state does not carry yet: the pilot's power for the damage dealt, arm and leg power in tournaments, and armour for the damage taken by a tournament pilot. I'll copy those from HarSetup into Har at creation. Whether the robot is armoured comes from whether the pilot has a photo, and the tournament flag comes from the setup. Then onCollide points at harCollide in the hits module. Copying the values beats reaching back into the setup later, because the setup is gone by then and the values belong in the state the engine keeps per robot.

playDefeat also calls harDefeated, which probably sends the DEFEAT event and starts the knock-out effects. Since playDefeat can run more than once in a round, defeatSent keeps the event to once a round. harReset clears it so the next round can send it again. A test should check three things: DEFEAT fires exactly once per round and again after a reset, a connecting attack now costs health, and the stored pilot values match the setup. defeatSent should go into the object hash so replays stay in sync.